Checking a folder of games against the emulator is slow. The program asks for the names, then the verdicts, then the details, and it runs only one emulator query at a time. The details query cannot begin until every verdicts batch has come back, even though it needs nothing from them. With a large folder this means a long wait before marks and details appear. The verdicts and the details should be asked side by side, with at most one query of each kind out at once. Changing the emulator or the folder must still end whatever is running.

Today QtGameChecks holds a single m_query, a single m_reader and m_asked, which records the kind of the one query out. Pump returns early while m_query is set. QueryEnded uses m_asked to decide which answer method to call. So the Qt side cannot have more than one emulator process out, whatever GameChecks would allow. Declaration order keeps m_reader alive longer than the query that feeds it.

GameChecks is being changed so that Next hands out one query of each kind. It returns the details query while a verdicts query is still out, and only returns nothing once every kind it can ask is out or done. NotAnswered now takes the kind. The Qt wrapper has to follow. I'll replace the three members with a small Running struct holding a reader and a query, reader first so it still outlives its query. There is one slot per EmulatorQuery::Kind, in an array of three indexed by the kind's value. Pump becomes a loop that keeps calling Next and starting queries until Next returns nothing. If a start fails, it calls NotAnswered(kind) right away and carries on. That drops the old QTimer::singleShot re-pump: the loop simply asks again. CheckingChanged is emitted once, and only if anything started.

I considered a map or a vector of running queries. But the model guarantees at most one per kind, so a fixed array by kind is simpler and makes the slot easy to find in QueryEnded. The Ended connection becomes a lambda that captures the kind, because a bare member slot can no longer tell which query finished.

There are edge cases. QueryEnded is still called from inside the Ended signal, so the query is released and deleted later, not destroyed in place. Now that several queries can be out, the released object should also be given this as its Qt parent. Then it cannot outlive QtGameChecks if the wrapper goes away before the event loop runs deleteLater. Ending everything must be done in one place, EndQueries. It resets each slot's query before its reader, since the running process's output sink points into the reader. Question calls it when the emulator changes. The destructor calls it too, though the default member destruction order is still enough on its own. The reader reset after Finish stays per slot.

The launching flag still stops Pump. Queries already out keep running; only new ones are held back, as before. I also want an Idle on QtGameChecks that forwards to GameChecks::Idle, or reports idle when there is no model. Callers then don't have to guess from Checking whether work remains, since Checking can now end while details are still out.

For tests, the model's test should show that after the verdicts query is handed out, Next also returns the details query, with "-listxml" and the set names. A third Next must then return nothing. Idle must stay false after the verdicts are answered while the details are still out. The NotAnswered tests need the kind passed explicitly, and should still show the verdicts are not asked again. The Qt side probably needs a look too: ending queries on an emulator change must not call any answer method afterwards.